When I go to the personal view, move to another month there, and then switch back to the schedule view, the schedule view shows the month I just moved to, but its day entries are still those of the month I left. For example, January's 5th shows December's 5th entries. Coming back from personal mode should show the entries of the month that is actually displayed.

In CShellApp::SetMode, every non-personal mode, meaning any mode other than 0, calls m_source->SendMonthTexts() after SwitchMode. That resends month texts, but probably the ones already held by the source, which were loaded before I entered personal mode. While in personal mode the month can change. In the test, F8 takes December 2007 to January 2008. Nothing then reloads the source for the new month, so the schedule view redraws January's grid with December's texts. I'll call m_source->Refresh() there instead, with a short comment, so the source reads the month that is currently displayed before it pushes texts to the view. I'd rather fix it at this one mode switch than re-read on every month change made in personal mode, because the stale data only matters when the schedules become visible again. I still need to check that Refresh sends the texts itself as well as reloading, so nothing else has to call SendMonthTexts.

The test sets December 2007 and dismisses the notice about the missing personal file. It enters personal mode, presses F8, and switches back. Then it checks that the shown month is "2008-1", that day 5's dialog is titled for 5 January 2008 with zero rows, and that day 8 has one row. That pins both sides: the old December entries are gone and the real January ones appear.